When `--rule FILE:NAME` can't use the file, its messages don't match `check`'s. A file that can't be read, won't decode, or won't load comes out as a bare "path: message" line, sometimes with a line and column added. There is no excerpt, no caret, no note, and the text isn't escaped for the terminal. `check` reports the same kind of problem as a full finding. I want `--rule` to report file problems in exactly the form `check` uses for its human output, so one file's problems read the same whichever command finds them.

Today the human rendering of a finding is `FindingsOutput::Human`, a private member that writes into `text_` using `name_` and `file_`. It prints "NAME:LINE:COL: error: MESSAGE (group G, alert A)", then the excerpt with a caret, then the hint as a "NAME: note:" line. The `--rule` lookup can't reach any of that. It builds its own `problem` strings from the path, `strerror`, the UTF‑16 decoder's message and a hand-made position, so the two formats have drifted. To share the rendering, it has to stop depending on the object's state.

I'll lift it into a free function, `AppendHumanFinding(out, name, file, finding)`, and declare it in the header. `FindingsOutput::Report` then calls it with `text_`, `name_` and `file_`, so `check`'s output stays as it is. `Context` goes with it into the anonymous namespace, because nothing outside the file needs it as a class member. The hint line becomes a call to the existing `AppendNote`. I'll widen `AppendNote` to take a name and a hint rather than an `Outcome` and `Origin`, and the query diagnostic will use the same helper. Whether this file sees that declaration through its includes still needs a look. I'd rather share one note writer than keep a second copy that drifts the same way.

The function has to cope with having no position. If `file` is null (the file couldn't be read) or the offset is `kWholeFile`, the line stays 0. Then it prints only "NAME: error: MESSAGE", with no excerpt. That is exactly the shape a read or decode failure needs.

While I'm in `Rule`, building a `Finding` from a failed `Outcome` is worth naming too. `SplitFailure` copies message, hint, group, kind and name. `FailureOffset` picks the place: the expression's start when the outcome has `kNoOffset`, otherwise `SourceOffset` into the expression. The current code computes `at` even for a rule that split, passing 0 into `SourceOffset`. The position it derives from `at` is used only in the failure branch of the JSON output. So I can compute line and column only when `!o.ok` and leave them at 0 otherwise. A rule that splits then skips a useless position lookup without changing what is written.

The small JSON helpers, `AppendJsonNumber` and `AppendJsonMember`, are copied here and again as `AppendCount` in the explain output. I'll use one shared set instead: `AppendJsonCount`, `AppendJsonMember`, and `AppendJsonMemberOrNull` for the "hint" member, which is written as null when empty. The explain writer's inline `",\"type\":"` sequences can use the same members. This should be a pure refactor of the JSON, and any byte difference would be a bug.

Tests should pin down several things:
- `check`'s human, GitHub and JSON output for failing and passing rules stays unchanged, including `"hint":null` and `"offset":null`.
- `--rule` on a file that fails to load prints "NAME:LINE:COL: error:" with the excerpt, in the same text `check` gives for that file.
- An unreadable or undecodable file prints just "NAME: error: MESSAGE".
- Control characters in names and messages come out escaped.
- A split error without an offset points at the expression's start.